Harmonization is slow because the voicing rules ask for scale-step intervals millions of times per run, and each request walks every pitch between the two notes to count scale members. I want that query to cost the same regardless of how far apart the notes are. The results must stay exactly the same for every scale, for negative pitches and wide spans, and for an invalid scale index.

Right now `scaleStepInterval` normalises `ys` relative to `xs`, takes `lo` and `hi`, and loops from `lo` to `hi` calling `isInScale (scale, 0, p)` for each pitch. The cost grows with the span, and the voicing engines call it in their innermost loops. All the loop really needs is how many pitches in a closed range belong to a scale row with root 0. That is a difference of prefix counts, so a per-scale table of cumulative member counts over the 12 pitch classes answers it in constant time.

I'll build a file-local table once from `scaleMaskTable`. `below[s][pc]` counts members among the classes under `pc`, and `below[s][12]` is the row's size. A `before (scale, p)` helper counts the members at pitches below `p`. It adds whole octaves times the row size to the in-octave remainder, and it has to floor-divide so that negative pitches land in the right octave and a remainder in 0..11. The member count for the range is then `before (hi + 1) - before (lo)`. The table is only valid for real scale rows, so an invalid scale needs its own branch. That branch returns steps 7, membership 3 and the usual direction, which is probably what the old loop produced when `isInScale` reported no members. I also need to check that `scaleMaskTable` is constant-initialised, so building the table during static initialisation can't read it before it's filled in.

A test should compare the new result against a brute-force count for every scale. It should cover pitch pairs that include negatives, exact multiples of 12, ranges crossing octave boundaries, spans of several octaves, and both argument orders. It should also pin the invalid-scale result.